When a loaded document lacks a main-tree setting, or a property is taken off the tree, the engine reads it as 0. For transpose, root key and scale order, 0 is not what a new instance plays with. A missing setting should play its fresh-instance value, so old or partial documents sound the same as a new instance.

Today a property that a loaded tree lacks but the previous tree had is pushed to globalData with setValueFromId as 0.0f in applyToEngineData. The tree listener does the same when a property is removed, because getProperty on a missing key converts to 0. That is wrong for transpose, whose fresh value is 12, and for rootKey and scaleOrder, which count from 1 and so have no 0 value. Scale quantize has the same problem. I want one table in the state-keys header that maps each engine-read key to its fresh-instance value, plus a lookup that returns 0 for any key not in the table. Keeping one place avoids two lists that could drift apart.

In valueTreePropertyChanged I branch on hasProperty, and in applyToEngineData I replace the literal zero with the lookup. The values in the table must match the ones a new instance actually starts with. That still needs a check against the constructor defaults. Tests should load a document without transpose and expect 12, and remove rootKey from the live tree and expect 1.